On Windows, every LAN scan runs `arp -a` in a visible console window, which flashes over our own window each time. It should run hidden, the way our other commands already do, so scanning no longer pops anything up.

Right now readARPTableWindows builds the full path to arp.exe from commandDirectory and calls runCommand with mergeStderr false and hideWindow false. Its comment even says it starts with the default window settings rather than hidden. That explicit hideWindow = false is the whole cause of the flash. Elsewhere, runHidden and runHiddenForOutput already ask for hidden windows. I am making hiding unconditional for every command and dropping the hideWindow option, so those call sites stop setting it too. Flipping this one flag to true would fix the flash, but it would also keep an option alive that is about to disappear. This call then only compiles if it stops naming the option, so I pass no options at all.

Dropping the options also drops the explicit mergeStderr = false. I need to check that the default in CommandOptions really is false, so that arp's stderr never gets mixed into the text parseARPOutputWindows reads. Keeping the full path matters for the same reason as before, and the comment should now say the command is hidden and why. A window flash is hard to assert in a unit test. The parser tests should still pass unchanged, and no remaining code should refer to hideWindow.